When the network comes back, the app starts a background sign-in using the stored credentials. If the user signs out in Settings while that request is still pending, the late answer still acts on it. An acceptance marks the user online again and restores their push alias. A refusal runs the sign-out path a second time. After the user has explicitly signed out, an answer to the abandoned request should do nothing. The user stays on the guide screen, gets no alias back, sees no toast, and no sign-in is attempted on the next launch.

Today `AppDelegate::loginInBackGround` reads the stored account, the password digest from `CredentialStore` and the `isOnline` flag. It returns if `isOnline` is "NO"; otherwise it calls `VTLoginTool::LoginWithAccountDigest`. The success callback unconditionally writes "YES" to `isOnline` and sets the push alias. The failure callback ignores `kConnectError`; any other message writes "NO", clears the credential store and drops the alias. Neither callback checks whether the sign-in it belongs to is still the current one. A reply that arrives after a sign-out from Settings therefore either signs the user back in, alias included, or runs the sign-out handling again. That rerun could probably navigate or toast on top of the guide screen the user is already on.

The cause is that the callbacks capture no state from send time, so they never compare it with state at answer time. The fix I want is to snapshot the stored sign-in (online flag, account, digest) when the request goes out and capture it in both lambdas. Each callback then returns early if the current stored values differ. Signing out clears the digest, so the snapshot no longer matches. Signing in again as someone else, or with a new credential, also breaks the match, which covers the "signed in anew" case for free. I'll put the three fields in a small struct with a defaulted `operator==`, so the check stays one comparison and the early-return guard is written the same way in both callbacks.

Another option would be a generation counter bumped on sign-out, or cancelling the request in flight. A counter needs every sign-in and sign-out path to remember to bump it, and some of those paths probably live in view controllers outside this class. Cancelling depends on `VTLoginTool` supporting cancellation, which still needs a look. Comparing stored state needs neither: it reads the values that sign-out and sign-in already change.

Edge cases: a `kConnectError` must still be ignored no matter what, as before. A plain successful reply with unchanged state must keep working exactly as now. The early `online == "NO"` return stays, so a signed-out launch never sends a request. If sign-out and an immediate re-sign-in with the same account and digest both happen while the reply is pending, the snapshot would match again. Accepting the answer there seems harmless, since it describes the same credential.

Nothing else should need changing for this. The Settings logout path already clears the credential and sets `isOnline`, judging by what the test expects afterwards. That is worth confirming when I write the test.

The test should cover both an accepted and a refused answer. For each, it stores a signed-in user, launches, holds back the `MobileUser/login` reply, and makes the network reachable. It waits until one request is held, then taps through the tab bar, My screen and Settings to log out, and records the guide root. Then it releases the reply. It should assert that `isOnline` is "NO", the digest is empty, the alias is empty, the root is the same guide with a single view controller, and no toasts appeared. It should then relaunch with a login reply queued, make the network reachable, and assert that no `MobileUser/login` call was made and the user stays offline.